Submitting a hook run can leave the count of waiting runs wrong. The runner may take and start a run before it has been counted, and several callers submitting at once can get past the waiting limit. The count and the limit must stay exact under concurrent submission.

Today HookRunner::Submit first reads eventsWaiting_ and compares it with kHooksWaiting. It then pushes the run into waiting_ and only afterwards increments the counter. Once TryPush succeeds, the runner can pop the run and start it. If the start decrements eventsWaiting_ (probably, but I still need to check the runner loop), that decrement can happen before the submitter's increment, so the counter briefly drops below its true value or wraps. The separate load and increment are also a check-then-act race: many threads can all see a count under kHooksWaiting and all push.

I'll reserve the slot first with fetch_add and compare the previous value against kHooksWaiting. If the limit is reached, or if TryPush fails, I give the slot back with fetch_sub and return false. This closes both races without a lock. The cost is that a rejected caller briefly raises the count, which can make another caller near the limit fail when it didn't need to. That is acceptable. submitted_, work_ and the notify stay as they are. A stress test should run many submitters against a live runner and check that eventsWaiting_ never goes negative, never admits more than kHooksWaiting, leaves the count unchanged after a rejection, and returns to zero once the queue drains.